The autocompletion list can open partly or wholly off the screen. In a short editor near the top of the screen, such as a shell dock, there is no room below the line inside the editor, so the list flips above the line and its first rows land above the screen's top edge. It can also run past the right or bottom edge. The list should always sit fully within the screen's available area, and should open below the line whenever the screen has more room there.

Right now _positionPopup works only in viewport coordinates. It places the popup at the cursor rect's bottom-left. If r.bottom() plus _popupHeight goes past the viewport height, it puts the popup above the line, then maps the point to global coordinates and moves it there. The screen is never consulted. So in an 80-pixel-tall editor at y=0 with a 200-pixel list, the "above" choice gives a negative global y. I'll compute both global candidates, below and above, keep the current viewport-based choice as the default, and then check the screen. I'll find the screen with QGuiApplication::screenAt(below), falling back to e->screen(). If the above spot starts off the top of the available geometry and the screen has more room below the line than above it, I switch to below. After that I clamp x and y so the whole _popupWidth by _popupHeight box fits inside the available area. That clamp also covers lists that are wider than the space to the right.

There are edge cases. screenAt can return null when the point is off every screen, which is why the fallback is needed. I also need to be careful with QRect's right() and bottom(), which are inclusive, hence the +1. The headers to include are QGuiApplication, QScreen and algorithm. A test should set up a short editor at the screen's top with a tall list. It should check that the popup geometry lies inside availableGeometry and that its top is at or below the line's bottom in global coordinates.